Assigning a single character through a helper link stores the wrong string when the character's index runs a routine that reads through the same helper. Examples are a[0][F] where F reads a[2], or sl2[1] inside sl[0][F]. The changed string lands in the element or object the routine last touched. It should go into the one the source names.

Today EvaluateLinks takes an assign flag and walks every link on the shared helper objects. A string helper's character is written back through the helper before it, using whatever ParentItem, InstanceValue and parameter values that helper holds at that moment. The helper is shared, and any walk through it resets those fields. So when an index expression calls a routine that walks the same helper for another element, the write goes there.

I'll have Evaluate split on assign. A reading walk gets no state and stays as lean as before. An assigning walk gets a HelperLinkState that records, as each helper is passed, its parameter values, parent and instance. At the last link, if the item is a string helper right after the recorded helper, I restore those values. Then I read the string, put the character at the freshly read index, and set it back. Any other last link keeps the old assignment path. Tests should pin a[0][F] with F reading a[2], and the sl/sl2 case.